The hrd-check access unit splitter and the buffering-period and picture-timing SEI parsing read the SPS through their own reduced parser and record, separate from the main SPS parser. Two SPS readers can drift apart. I want these paths to use the main SPS record, so every check sees the same parsed values and access-unit boundaries stay the same.

Today `take_sps` parses the RBSP into a `FullSps` with `parse_full_sps`. On failure it bumps `notes_.broken_sps` and sets `last_nal_broken_`. `read_slice_key` then reads `separate_colour_plane_flag` and `log2_max_frame_num_minus4` from the stored `FullSps` to step through the slice header and get the `frame_num` width. The SEI side reads the HRD flags and parameters from the same reduced type. Keeping a second, partial SPS parser in sync with the full one is the real problem, and patching `FullSps` field by field would keep the duplication. So I am switching to `SeqParamSet` and `parse_seq_parameter_set` throughout, and dropping the old header.

The failure branch must behave exactly as it does now. The `sps_` storage type has to change too, which still needs a look in the header. The HRD fields now live under `vui`, and `timing_hrd()` has to be available on the new type. `FullPps` stays but moves beside `PicParamSet`. A test should pin down that the access-unit splits are unchanged, that a truncated SPS is still counted as broken, and that the `frame_num` width still follows `log2_max_frame_num_minus4`.